The benchmark has hand-written floors only for the actions that write. The three scans that only read have nothing to measure against: the assembly cell's car scan, the part scan, and the final-inspection scan. So nobody can tell how much the rules add to a scan beyond reading what the screen shows.

Each of these scans needs a floor that reads exactly what its screen shows, in as few statements as possible. The car scan's floor must also agree with the corrected rule for which part fills a demand: the latest row that still stands for a part.

HandWritten today holds one method per writing action. Each one makes the same writes as the rules do, in the fewest bound statements, inside one transaction. The benchmark runs a floor, then the action's own re-read and paint, and reports the action's time over the floor's. The read-only scans have no such methods, so their cost over a plain read is unknown. I am adding three: readCar, readPart and readCompletedCar. I am also widening the class comment so it covers scans that only read, and so the cost it names is the rules' cost beyond both reads and writes.

For the car scan the screen shows several things. It shows whether the car's latest completion in the family has been accepted, and the car's demands of that family, excluding parts marked excludefromassy. Each demand row carries its code, description and colour. It also carries the status of the part that fills the demand and a stock count for that code in the car's colour. I want all of this in one statement. A CTE gathers the demand rows, and a second CTE takes the car's colour from its first demand by id. Correlated subqueries then pick the filler's status, the stock count and the latest completion. The completion is ordered by timestamp, then id, so that ties resolve the same way every time. Calling demandFiller once per demand would mirror the action too closely, and a floor should not pay for per-row round trips.

The filler rule has to match the one the car rows now use through demandFiller. The old plannedPart took the earliest row with lastprocess set. That is wrong after a repaint, and wrong for rows marked Empty, Mis-label or Reordered. The floor picks the latest row with lastprocess set whose status is null or not one of those three words, the same rule as the old holderQuery in car completion. I spell the three words out locally. I still need to check that they equal the PartWord constants, or the floor and the action will disagree on which rows count. The placeholders are positional, so the order of the bound values matters: car id, family, the three words, stock status, then car id and family again.

The part scan is a single lookup by id. The jig header is a left join, so a part without a jig still comes back with an empty colour. The description follows the part look-up: first the code's set-up on the jig's line, otherwise a set-up on any line. I keep that expression in one shared string and read the result through one shared row reader, so the part scan and the inspection scan cannot drift apart.

The final-inspection scan starts from a part and finds the car it was assembled into and that part's family. It reads the car's latest completion in the family and lists every part still Assembled into that car for the family, all in one statement. If no row matches, the result stays empty with a car id of zero, and the caller has to handle that.

The header needs the new structs. The car rows' planned field becomes an optional string, which means optional has to be included. A test should pin down several cases. A repainted part after a rework must report the repaint's status. A demand whose only rows are Empty or Mis-label must report no planned part. Stock must count only the car's colour and the given status. Completion must follow the latest timestamp. The part scan must fall back to another line's description. Finally, the floors' output should match what the corresponding scan screens show for the same rows.